On a book page, a long unit of measure spills past the edge of the U.M. column, and its row keeps the height of its description alone. The unit should wrap inside its column and the row should grow to fit it. Otherwise neighbouring cells overlap and the layout becomes hard to read.

Right now TBoock::RidimensionaLibro sets each page grid's item columns 2 to 6 from hard-coded percentages of W (12, 64, 6, 10 and 8), using RoundToInt. The layout code in booklayout cannot know how wide the U.M. column is, so it cannot break the unit into lines. RowLineCount also looks only at the text's lines. I want the column widths to have a single source, so I am moving the percentage table into booklayout as ItemColumnWidth(col, W). It returns 0 for columns outside 2 to 6. The grid and the line breaking will then agree on widths to the pixel. Keeping the table in the grid and passing widths around would let the two drift apart.

With that in place, UnitLines breaks the unit into lines within column 4's width less a margin on each side. It returns nothing for explanatory text rows. RowLineCount takes the larger of the two line counts, never fewer than one. Every caller of RowLineCount probably needs a look, and each will need to pass unit lines. Drawing the unit so its last line sits on the row's last line also probably needs checking. Tests should pin down these cases: the widths match the old percentages, a unit longer than its column adds lines, a text row takes no unit lines, and a row with neither text nor unit still takes one line.